In the FileVersion test, the trailing comment after the kGoodRes check sits one column to the right of the comment on the line above it. The two comments should line up so the test reads cleanly and a formatter pass leaves the file unchanged.

In FileVersion.IsReadFromTheProgramFile, the first check ends with two spaces before its "// this test program's own block" comment. The kGoodRes line pads its shorter statement with one space more than it needs, so its "// an ELF file without one" comment starts one column later. The fix is to remove that one space so both comments begin in the same column. This is the alignment that aligned trailing comments give, so an automatic formatter would probably keep it. The alternative of shifting the first line's comment right would make that line differ from the usual two-space gap, and it would likely be reverted by the next format run.

No behaviour changes. The assertions, the TempDir setup and the cases for the text file and the missing file all stay as they are, so no test needs to change. If other whitespace drift shows up in the file, it is worth a quick look with the formatter, but nothing else depends on this line.